When the tool reports the particle spacing, whether in the radius explanation, the spray description, or the info command's "spacing:" line, it gives no way to tell whether the median nearest-neighbour distance came from every particle or from a sample. On large clouds the figure is an estimate, and users who compare runs or question a radius choice need to know that. The printed spacing should say how it was measured: exact over all N particles, or from a sample of K of N, with counts grouped by commas.

Right now chooseSurfaceParameters copies three things out of the SpacingEstimate: the median nearest-neighbour distance, the milliseconds, and medianNeighbours. describeChoice then prints "median nearest-neighbour distance, measured in … ms" in the packed/fluid branch, and "spacing %.6g with %zu neighbours" in the spray branch. Nothing in SurfaceChoice records how large the sample was. The estimate also lacks the total particle count, so even particlesSampled alone cannot show whether the answer is exact.

I'll give SpacingEstimate a particles field, filled in by measure with count. A describeSpacingSample helper will turn the estimate into "exact, all N particles" when particlesSampled >= particles, and otherwise "from a sample of K of N particles", with digits grouped by commas. The info command needs the same wording, so the phrasing belongs beside the estimate and neither printer builds its own. SurfaceChoice gets a spacingSample string that is set together with the spacing. describeChoice can format it without holding a SpacingEstimate. I put the phrase right after "distance" in the fluid text and in parentheses after the spacing value in the spray text. For the spray snprintf I still need to check that the argument order matches the format string. The text buffer is fixed size, so the longer message has to fit, and I should confirm the buffer's size.

Tests should pin the helper's exact strings: the exact case, a sampled million, and a count in the billions so grouping covers every three-digit block. They should check that estimate->particles equals positions.size()/3 for sampled clouds. End to end, the surface run's output and the info command's output should each contain their phrase.